In Manage Students, when a teacher adds students to a class that is longer than its table, either by copying them from the roster or by typing a new student, the class tables reload and show nothing about where the new students landed. The teacher has to scroll to find them. The students just added should be chosen in both class tables and scrolled into sight, so the teacher can check them or take them straight back out. If nothing was written, nothing should be chosen.

Today doAddFromRoster and doAddNew both call loadStudentsInClass and then classChanged. The reload leaves no selection and keeps the scroll position. tblStudentInClass2, the table on the New Student form, is also set to NoSelection, so nothing could be marked in it anyway. I'll change that table to SingleSelection, used only to point at the student just added. Then I'll add one helper that takes a list of IDs. For each class table it collects the rows whose studentID is in the list and selects them. The form's table keeps only the first match, because it is single-select. It then scrolls to the first selected row. The selection signal may not reach tableViewSelectionDidChange on its own, so I'll call that method at the end, and btnRemoveFromClass will then reflect the new choice.

There is one trap. The rows are filled just before the scroll, so the view has not laid them out yet, and scrollToItem would find nothing useful. Calling doItemsLayout first fixes that. In the roster path, some picked students may be left out when the class is full. The helper only finds IDs that are actually in the class, so those students are simply not selected. If the outcome is WriteFailed, I'll skip the helper entirely.

The test should fill a class with 60 students so that the tables overflow. It then adds a new student from the form tab and checks that row 60 is selected in both tables and that it lies inside the viewport. Next it copies two roster students, checks that rows 61 and 62 are chosen and that row 61 is visible, that Remove from Class is enabled, and that no alert appears.